The answer-parser test table in ParsersTest.ConfigAndExtensionAnswers has grown unevenly. Short config and extension cases such as the 404 and 403 rejections and the empty 302 bodies are scattered among the longer end-marker and size-limit cases. That makes it hard to see at a glance which status codes and body shapes are covered. I want the short cases grouped together, in the same paired layout the response rows already use, with the longer cases below them. The set of cases and their expectations must stay exactly the same.

The table in ConfigAndExtensionAnswers runs each answer string through the response, config or extension parser and checks the return value, the status code and the resulting text. The response rows are already packed two per line, so all the short variants are visible together. The config and extension rows are not. The simple cases sit in no clear order: the 404 rejection that keeps "old", the bare "302 Found\n" and "302 Found\nENDOFFILE\n" that both yield an empty string, and the 403 extension rejection. They are wedged between the multi-line ENDOFFILE cases and the kConfigAnswerMax and kExtensionTextMax limit cases. A reader looking for coverage has to scan the whole block.

I am only going to move rows. The short config cases get paired onto the first config entry's line and the line after it, and the 403 extension case goes beside the 200 extension case. The longer cases keep their relative order, including the one with the comment about a missing end marker. I am not adding, dropping or editing any tuple, so the covered inputs and expected outputs stay identical, and the parsers themselves are untouched.

The one thing to confirm is that the order of cases does not matter. Several rows expect the text to remain "old" on failure. That only holds if the loop resets the output to "old" before each case and does not carry it over from the previous row. I still need to look at the loop body. If each iteration starts fresh, the reorder is safe and the test should pass unchanged, which is the check I want.